The recorder tests carry their own small toolkit for building expected MIDI file images and reading saved files back. They have a byte-vector alias, a whole-file reader, a concatenation helper, an MTrk chunk builder and an MThd header builder. Other test files need the same builders, so the code is copied or about to be copied. The recorder tests should use the project's common test image helpers instead. They should keep asserting exactly the same bytes, so the expected files stay identical and the tests document the format in the same vocabulary as the rest of the suite.

Right now the recorder test file defines its own Bytes alias as a vector of BYTE. It has ReadAll, which opens the path with CreateFileA, sizes a buffer from GetFileSize and returns what ReadFile delivered. It has Concat over an initializer list, and Chunk, which prefixes events with "MTrk" and a big-endian length. Header builds a fixed fourteen-byte MThd with a division of 0x02, 0x78, and it takes format and track count as single bytes. Every saved-file assertion is phrased with these pieces.

A shared header, MidiImage.h in the midi_test namespace, is meant to provide the same building blocks: a Bytes type, ReadFile(path), Cat, TrackChunk and HeaderChunk(format, tracks, division). Other test files probably already rely on it, or will. Keeping a private copy here invites drift, for example in how chunk lengths are encoded or how a short read is handled. So I include that header, pull in the namespace and delete the local alias and helpers. I keep TempPath, FileExists and the recorder-specific constants kTempo, kEnd and kStart, because they describe this feature and not the file format in general.

I want to keep Header as a thin local wrapper rather than call HeaderChunk everywhere. The division 632 (0x0278) is a fact about saved recordings, and naming it once with a comment reads better than repeating the literal in every expectation. Its parameters become WORD to match the shared function, so the format and track count go out as two big-endian bytes just as the old literal wrote 0 followed by the value. I still need to confirm that HeaderChunk writes length 6 and the fields in that order. Otherwise every expectation shifts silently while still comparing equal to itself… no, it would fail, but the failure would be confusing.

One hazard is the name ReadFile. With the namespace pulled in, an unqualified ReadFile(path) taking a std::string must resolve to the helper, while the Win32 ReadFile stays reachable by its full argument list. The two overloads differ in arity and types, so that should work. The removed ReadAll was the only caller of the Win32 form in this file. I also check that Cat accepts nested initializer lists such as {0x87, 0x68, ...} mixed with named Bytes, the way Concat did. I check that TrackChunk({}) still yields an MTrk with zero length for the gap test.

In ChannelMessagesOnlyGiveTwoTracks I pull the two note events into a named notes vector with a comment giving their times, 0 and 250. That tidies the long nested expression without changing the bytes. Everything else is a mechanical rename: Concat becomes Cat, Chunk becomes TrackChunk, ReadAll becomes ReadFile. Indentation follows the shorter names in some places, but several continuation lines keep their old alignment.

No test's meaning changes, and that is what has to hold. Each assertion should compare the same byte sequence as before: format and track counts, division, the tempo and end-of-track metas, the start-of-track marker, the truncated SysEx with length 1023 and the normalised piece. If the shared helpers encode anything differently, these tests catch it straight away. The mido_check.py copy of the full recording is kept as it is.